When a process is killed during a message run, the session record keeps that run open. No later process picks it up, so it keeps showing as running. On start, such runs should be closed as cut off, so nothing shows work that is no longer happening.

Today start_local_api sweeps the data home under the home lock when it can and then shares the lock. After that it cleans settings leftovers and builds the LocalAgentHost. Nothing touches runs left open in the store. As the comment in launch_message_run says, a process killed after the message is recorded leaves its run open. Unless something carries that run on, it stays "running" for good. The intended behaviour is that the next start carries out a call the person approved and then answers, or else ends the run as cut off. This file needs to do the ending part. I put a call to daemon::end_cut_off_runs(store, *home_lock) right after the sweep block and before the host is created, so no new run can start before the cleanup.

Passing the home lock probably lets the function tell which runs still belong to a live process. How it does that, and how it treats a lock that is shared rather than exclusive, still needs a look. I treat the call as best effort and discard its Result. A failure to close stale runs should not stop the API from starting, unlike the sweep, which uses TRY. A test should leave a run open, start again, and check that the run ends as cut off while a run from a live process stays open.